The manifest line-selection helpers take their own settings struct with short field names such as `noFeature`, `keyboard`, `patch`, `lan` and `updateType`. The rest of the client keeps its session configuration in a single `SessionSettings` object that uses member-style names. Because of this, callers have to copy session state into a separate struct before they can ask whether a manifest line applies. The two can drift apart, and the field names don't line up. The selection logic should read the session settings directly, so that it always works from the same configuration as the rest of the session. Selection results must not change.

Today `DigitClassSelected` maps a one-character digit category to a feature flag. '0' is always on. '1' is on when the no-feature flag is off. '2' through '5' follow keyboard, process, BOIP and patch. '6' and '7' follow service, '8' follows mouse, and '9' is on for mouse or keyboard. Any other category returns false. `IsLineSelected` starts from that digit result and then overrides it for named categories. It uses language matching for Language and Bulletin, uppercase comparisons for DefaultAllow, PolicyIP and PolicyPort, the proxy callback for MSSECURITY and a type check for USB. Finally, an update-purpose line targeting Tsrenew.exe returns whether the update type is "1". All of this reads from `SelectionSettings`.

The need is to drop that intermediate struct. The session already holds these values in `SessionSettings` as `m_bNoFeature`, `m_bKeyboard`, `m_bProcess`, `m_bBOIP`, `m_bPatch`, `m_bService`, `m_bMouse`, `m_sLan`, `m_sDefaultAllow`, `m_sPolicyIP`, `m_sPolicyPort`, `m_sType` and `m_sUpdateType`. Keeping a parallel struct means every caller has to copy fields across, and a missed copy silently changes which files get picked. I'm changing both signatures to take `const SessionSettings&` and renaming each field access one for one.

I could add a conversion from `SessionSettings` to `SelectionSettings` and leave these functions alone. That keeps the duplication and the chance of drift, though, so passing the real object is simpler. The logic must stay exactly as it is. Same switch arms, same else-if ordering, same `&& s.m_bPatch` / `&& s.m_bBOIP` guards, same early return for Tsrenew.exe. Only the type and the member names change.

Some things depend on what `SessionSettings` actually holds. The policy and default-allow comparisons uppercase the manifest value but not the setting. I need to check that the session's `m_sDefaultAllow`, `m_sPolicyIP` and `m_sPolicyPort` are stored uppercased the same way the old struct's fields probably were. If not, matching changes. Likewise `m_sType` must hold "USB" in the same form, and `m_sUpdateType` the literal "1".

Elsewhere, the header declaration and every caller of `IsLineSelected` and `DigitClassSelected` need updating. `SelectionSettings` can probably be removed once nothing uses it. The header has to include the `SessionSettings` definition. Tests should build a `SessionSettings`, set the member flags, and pin each digit class. They should also cover Bulletin being ignored when patch is off, PolicyIP matching a case-different manifest value, MSSECURITY following the proxy callback and a null callback, USB selection, and the Tsrenew.exe override under kUpdate versus other purposes.